When `quillmark-cli print --pdf FILE` runs out of disk space partway through, the user should get a clear, single-line reason that names the file and gives the system's cause ("No space left on device"), and a PDF already at that path must stay byte for byte as it was. PDF export should also behave like the project's other file exports on failure. Separately, `--pdf ""` should be refused up front with a plain message asking for the PDF file, not fail later with an obscure open error.

Today `print` opens a `QSaveFile` itself, points a `QPdfWriter` at it, runs `run.printAll`, and then commits. A failed render returns early and leaves the unsaved file to be discarded when it goes out of scope. That logic lives only in the CLI and works directly against Qt. Since the project has an atomic writer in `platform/atomic_file.h` with a `FileWriteResult` carrying error text, I would rather not keep a second hand-rolled version here.

I'll move the whole PDF-to-file step into `printing::writePdfFile`, next to `preparePdf`. It takes the path, the job settings, the title and a render callback over `QPagedPaintDevice`. It opens a `platform::AtomicFile`, sets title, creator and paper as before, and calls `file.cancel()` explicitly when rendering fails, reporting "the PDF could not be written" as a write error. Otherwise it returns whatever `commit()` says. The CLI then formats only "path: reason" and no longer needs `QSaveFile`. A GUI export could probably reuse the same function, which is why it takes a callback and not the `SheetRun`. The `QPdfWriter` has to be destroyed before the commit so its final bytes are flushed, so I keep it in its own scope. An empty `--pdf` value passes the existing either/or check, so it needs its own refusal before any file work.

Tests should cover the empty `--pdf` reason in the argument table. They should also run a print onto a filled test disk and check five things: exit code 1, stderr starting with "print: path: ", the system's "No space left on device" text, exactly one line, and the earlier PDF unchanged.